When a planned transaction falls due but the base refuses to store it (for example because its file is as large as it can get), the main window says nothing, and the occurrence silently stays unbooked. The user should get one warning with the reason, and the occurrence should be booked once the base accepts records again.

Building the transactions tree asks the base for the transaction index, and that request books whatever planned occurrences are due. In BookRule, a failed BookPlnTransaction just returns false, so the reason is lost. The occurrence stays due and is retried at every view. The window has texts for refused deletes and bookings started by the user, but none for this background walk. I'll have BookRule keep the refusal reason, falling back to a generic text when it is empty. It skips the reason when the refusal was already told or is the write-failure text, since the base reports those itself. TakeBookingRefusal then hands the reason out once and clears it.

Because the walk is retried on every view, the window would nag each time. So the form keeps a dueNotBookedTold_ flag, resets it in OpenBase, and shows DueNotBooked (text 1153, translated in LocalizeForm) only once. ResetToClosed clears the kept reason as well. A test should pin down three things. With the file full, one message with the reason appears. Later rebuilds and month navigation stay quiet. Once the base takes records again, "Rent" gets booked.